The object template palette sits beside the page designer, but a template cannot be dragged from it onto the page. Authors should be able to drop a template on the design surface and have it placed at the drop point, snapped to the grid when snapping is on, selected alone, and given a fresh name of its kind that doesn't clash with the page. A dropped Image should stretch its picture rather than size itself. An Image dropped from the background group should become the page's background picture instead of a new object. The drop should undo as one step.

Today the surface can insert a new object of a given kind at a point, and `PasteObjects` appends copied objects that keep their names, moved by an offset and selected alone. There is no path for an object that comes from a stored template. The page picture widget takes no drops at all. So a template has an object with full properties, but nothing puts it on the page.

I want the page-level logic as a plain function beside `PasteObjects`, so it can be tested without Qt. It takes the page, the template's object, the drop position and whether the object came from the background group. It deselects every other object first. If the object is an Image, I turn off `AutoSize` and turn on `Stretch`. Then, if it came from the background group, I copy its `NormalImage` into `page.BackImage` and add nothing. Otherwise I move the object's bounds so Left and Top sit at the drop point, name it with `UniqueObjectName` for its kind, mark it selected and append it. After that I call `ReorderObjects` so windowed kinds stay last. The function returns an enum that says which of the two outcomes happened, so the caller can tell them apart.

The naming order is the subtle part. A template stores its own name, such as "Button1" or "Button7", or none at all. Pasting keeps names, but a dropped template must not. I name the object before it joins the page, so its own stored name never counts as taken. On a page that already holds Button1, the dropped button gets Button2 whatever name it was stored under. On an empty page it gets Button1. Only an Image gives the background. A Button from the background group is still inserted like any other drop.

On the UI side, the page picture widget needs `setAcceptDrops(true)`. Its drag enter and drag move handlers should accept only mime data that carries the object template format from the palette's drag code, and ignore anything else. The drop handler passes the data and position to a form method that reports whether it placed anything. Grid snapping is already written inline in `Insert`, so I pull it out into a `Snapped` helper and use it from both paths. The form method still needs writing: it decodes the template, takes a snapshot so the drop undoes as one step, calls the new function and marks the project modified. A damaged template file probably has to be refused without changing the page, and I need to check how the palette's drag data points at its file.

For unit tests I want to pin down four things with a table of cases: the name given for stored names "Button1", empty and "Button7", and for an empty page; the drop position; that exactly one object is selected; and that the kinds keep their windowed order. A second unit test covers the Image: a normal drop clears `AutoSize`, sets `Stretch` and leaves `BackImage` empty. A background drop sets `BackImage`, adds no object and clears the earlier selection. A Button from that group is inserted.

A surface-level test should drag from the real palette, using templates written to a temporary templates folder. It checks that a drop lands on the grid under a fresh name. It checks that undo and redo restore the stored page bytes, and that a damaged copy of a template leaves the page alone.